A caller that keeps the 64x64 thumbnail of a frame, and refreshes only the rows that were drawn on, still has to call reduceScreen on the whole frame to get the signature, grid and mean luminance. That means rereading every pixel. We want the same figures computed from the held thumbnail alone, equal to what reduceScreen gives.

Right now reduceScreen squeezes the fine thumbnail at signatureSize. It takes the grid from fine->reducedTo(cells), or from a second squeeze when that fails. It takes the mean from the coarsest thumbnail, or from reducer.averageLuminance when meanSize is unusable. The signature probably comes from the fine thumbnail too. None of this can start from a thumbnail the caller already holds. So I am adding reduceThumbnail(fine, cells), declared in the header beside reduceScreen, with cells defaulting to 4. It takes the signature from HistogramReducer::signatureOf(fine) and the grid from fine.reducedTo(cells), giving an empty vector if that fails. The mean comes from meanOf on the grid, or on fine when there is no grid. Every thumbnail keeps the whole image's sums, so the mean does not depend on which one is used.

I am not copying that logic a second time. Instead, reduceScreen passes its common case to reduceThumbnail: the squeeze succeeded, meanSize >= 1, cells >= 1, and cells divides signatureSize. Then the two cannot drift apart. Every other case keeps the existing fallback path, neutral answers included. Tests should pin two things. First, reduceThumbnail on a freshly squeezed thumbnail equals reduceScreen on the image. Second, after refreshRows on a changed image, the figures equal reduceScreen on the new frame.